Several headers in the grove, castle and reef code have lines over the project's 100-column width. Their trailing member comments are also aligned unevenly: in `GroveWorld`, one member's comment sits two columns to the right of its neighbours'. Running the formatter over these headers would therefore rewrite them, which adds noise to unrelated diffs and makes a formatting check fail. I'd like these headers to be exactly what the formatter produces. No declaration, value or comment wording should change.

In this header the `GroveLeaf` constructor takes six parameters on one line, and that line runs past 100 columns. The `color` member's trailing comment is padded to line up with the `position` and `normal` comments above it. At that column the long note about "open" pushes the line past the limit too. In `GroveWorld`, the `sectors` member has the longest declaration, so its comment starts two columns further right than the comments on `solid`, `ground`, `leaves`, `eye`, `steepest`, `litter`, `blades`, `floats` and `lamps`. The block looks ragged, and it probably isn't what the formatter's comment alignment produces.

I'd rather run the formatter than hand-edit, so that the result matches what it will produce next time. The formatter wraps the constructor after `color_` and indents `float open` under the open parenthesis. It can't keep the `color` comment aligned without going over the limit, so it leaves that comment two spaces after the semicolon. I could shorten the comment text to keep the alignment, but I'll keep the wording and accept the small misalignment. In `GroveWorld`, all the comments move out to the `sectors` column. The `solid` comment is the longest, so I need to check that it still fits within 100 columns once it moves.

The same pass touches other headers, for example the castle ring helpers, `CastleMeshes`, the grove record layout, `ReefMeshes` and the grove light/uniforms header. I'll run it over the whole tree rather than one file. Nothing here changes behaviour: the initializer list, default values and `eye{0, 1.8f, 8}` stay as they are. The useful check is that the formatter reports no further changes on a second run, and that the project still builds.